The QR refusal test sets up a QElapsedTimer that nothing ever reads, and it keeps an include that exists only for that timer. This dead setup makes readers think there is a timing check. Remove it so the test states only what it actually verifies.

In RefusedInputLeavesNoSymbol, a QElapsedTimer is declared and started right before the checks that QREncoder::encodeCStringWithECLevel with a huge input returns nullptr and that encodeWithECLevel returns nullptr for an out-of-range level or version. In the lines I'm touching, nothing reads the timer afterwards, so it asserts nothing. It might have been meant to bound how long rejecting the huge input takes. I could instead add a real elapsed-time assertion. But a wall-clock limit would be flaky on slow or loaded CI machines, and the point of the test is that refused input leaves no symbol and gives back nullptr, not speed.

So I'll drop the timer declaration and the start() call. I'll also drop the QElapsedTimer include, if no other test in the file uses it; I still need to grep to confirm. QPainter stays. The nullptr expectations and the m_nSymbleSize == 0 checks inside the loop stay as they are, so test coverage does not change.